The serial layer's trigger table still uses an older naming style that the rest of the project has moved away from. Types carry a T prefix, methods are PascalCase, and constants use short prefixes such as st, ms, ce and sec, all in the top-level brimwell namespace. The serial code is being moved into its own serial namespace with camelCase methods and k-prefixed constants. The trigger table tests must move with it so they keep building against the renamed interface and keep checking exactly the same behaviour: handles, refusals, timers, status triggers and save/restore.

The trigger table test exercises TriggerTable, ByteRing and the TriggerStatusSource interface by their old names. It calls methods like AddData, CheckReceive, SetAvailLength, AddStatus, SetStatus, TakeFiredStatus, Remove, Save and Restore. It uses stModem, msCtsOn, ceOverrun and stOutBuffUsed as status constants, secTriggerTooLong and secBadArgument as result codes, and TTriggerSave for the saved state. The test names these without qualification, which works only because they live directly in brimwell.

The library now puts them in brimwell::serial. Methods become camelCase (addTimer, setTimer, extendTimer, availLength), the T-prefixed types drop the prefix, and result codes move under serial::result as kOk, kBadTriggerHandle, kNoMoreTriggers and similar. The status interface's pure virtuals also become modemStatus, lineErrors, outputFree, outputUsed and takeOutputWritten. None of the old spellings will resolve once that lands, so the test has to follow.

I qualify every use with serial:: rather than reopening the namespace around the test or adding a using-directive. The test sits in its own anonymous namespace, and spelling out serial:: makes it plain which layer each name belongs to. It also avoids pulling the whole serial namespace into scope, where short names like kStatusLine could clash with something elsewhere.

FakeStatus is the part most likely to break quietly, but it won't. Its methods are marked override, so if one keeps an old PascalCase name the compiler rejects it instead of leaving the base method unimplemented. I rename all five together with the base-class spelling. The status row table gets much wider with qualified constants, so the two CTS rows and the framing row are broken across lines. That changes layout only; the values in each row stay the same.

The expectations must not move, because they are what shows the rename changed no behaviour. The first status trigger's handle is 8 plus its kind. The timer is handle 8 and a later status trigger is 16 plus its kind. A 22-character data trigger is refused as too long, an empty one and kind 6 are bad arguments, and handle 99 is a bad handle. Removing the avail trigger sets the avail length back to 0. The timer fires once after being brought forward by 100 ticks, then reports 0. After restore, the next timer handle is 24 and the saved timer can still be removed. On the receive side, the describe helper's output format and the case of bytes consumed before the scan both stay as they are.

The dispatcher is renamed in the same sweep: TQuavBaseDispatcher becomes Dispatcher, and the dispatch type and subtype enums become scoped. Any other tests or callers that name the trigger table, the ring, the dispatcher or the old result codes probably need the same treatment, and that still needs a look across the project. Once everything builds, the existing rows passing unchanged is the check I want.